The window with the student table has no status line beneath the table. We want one directly under the table. The window's maximum height must still let every student row show with nothing cut off and no empty space below the table.

Right now the test pins the window's maximumHeight to the table's top offset inside the window, plus the header height, plus 20 per student row. The window code probably computes the same sum. Once the window gets a status bar under the table, that sum is short by the status bar's height. Either the last rows get squeezed out or the table ends up scrolling. So the window's height calculation has to add statusBar()->height(). The test should compute the same figure. Using the main window's own status bar seems cleaner than putting an extra label into the central layout, and the test reads it through f->statusBar().

Equality alone is not enough for the test. I also want it to check that the status bar's top is exactly one pixel below the table's bottom, so nothing can sit between them and make the sum right by accident. The begrenzt branch, where the height is capped 20 points above the bottom of the usable screen area, still needs a look. The cap probably has to be applied after the status bar height is counted, so the status line always stays visible.